Each request that opens a company database looks up the file's state twice before deciding whether it must wait for a read: once to find which local file to open, and again to decide whether that file's copy is out of date. This is wasted work on every request. The two lookups can also disagree if the file changes in between. The state the request found when it located the file should be the one the wait decision uses. A request that waits and then sees the file change again should decide on fresh state.

Today `clsClient::DatabaseFile` calls `fs::FileExists` on the local path and falls back to `fs::PackagePath`. It returns only the path. `CompanyFileReads::StartReads` then hands that path to `db::AccessMirror::Needed`, which calls `FileIdentity::Of(path)` itself. So the file is examined twice per request, and the second look may see a different file state than the first. The header comment on `Needed` even says it looks up both the file's and the copy's state.

I want the caller to look the state up once and carry it. `DatabaseFile` will fill in a `FileIdentity` out-parameter. It checks the local path first, and only if that is missing and the case-insensitive search finds a different path does it look again there. If the search returns the same local path, the missing state stays. The path and state travel together in a small struct through `DatabaseFiles`, `WaitFor`, `UnderWay`, `StartReads` and the stored `Waiter`. `Needed` takes the identity as a parameter and keeps its early return when that identity is missing.

The catch is the retry in `ResumeReady`. When a file changed again after its read, the waiter's stored states are stale. Passing them back into `StartReads` would make `Needed` judge the file by an old identity. So I refresh each file's state from its path before restarting reads there. Tests should pin down three things. `Needed` must honour the identity it is given, including a missing one. `DatabaseFile` must report the state of the path it actually returns. A file changed during a read must still trigger another round.